When the web content process ends, the window is left with nothing useful, and there is no page the shell itself owns to fall back on. The shell needs its own error page at a reserved path, offering a "Try again" action. The front end's files must not be able to replace that page, and it must still work when no asset table is loaded.

Today `AssetResponder` resolves a requested path only through the embedded table's key candidates. It returns the asset with its MIME type, adds the configured `ContentPolicy` with hashes for pages, and answers 404 otherwise. A null table answers 404 for everything. The GTK side is about to reload a window when its web process ends, and it needs somewhere to send the user. That place has to be the shell's page. So the responder checks the reserved error path before it looks at the table. That way a front-end file at the same path cannot replace it, and it still answers with a null table. I update the null-table comment to match.

The error page module has to build an `AssetResponse`. I move that struct into its own header so the module does not depend on the responder. The page ignores the configured policy and uses its own strict one. It loads no script, and its only way out is a form posting to the retry path. Path variants must all resolve to it: with or without a leading slash, with a doubled slash, or with a trailing slash. Neighbouring paths stay ordinary table lookups. The test should pin down each of these points, both with a table and with none.